After a restart, history entries come back from the saved history file, which stores previews of responses rather than the full bodies. A restored entry can later be saved as though its body were the complete response. Restored entries whose body is only a preview must be recognisable so this cannot happen.

Right now `Recover` reads the history state file with `ReadStateFile`, limited by `kHistoryFileLimit`. It keeps every item that `IsObject()` and hands the list to `TrimHistory`. Nothing separates an entry restored from disk from one captured live. The file holds previews, so a restored entry's body can be truncated or otherwise not the response as received. Any save path that trusts the body would then write the preview out as if it were the real response. I'm putting the marking at the point of restore. That is the one place that knows the entry came from the file. The alternative is having every consumer guess from body size or content, which isn't reliable.

I'll add a helper, `MarkRestoredEntry`, in a new transfer_response header next to the other app code. `Recover` will pass each object entry through it before trimming, and non-object items are still dropped as they are today. The helper should mark only entries whose body isn't the received response, and the save path probably needs a look so it refuses or warns on marked entries. Tests should cover three cases. A preview entry loaded from the file comes back marked. An entry whose body is complete is left unmarked. Saving a marked entry never produces a file that claims to hold the original response.